The fake host used by the tests still works with paths: for a "good" encrypt answer it opens the temporary output by name and writes a small file into it, and on hangup it unlinks the temp by name. The real worker now gets its source and temporary files as open descriptors that arrive with the request. The fake needs to match. It should receive the descriptors that come with each message and decode requests with them. It should write into the temp through the descriptor it was handed and close what it got. Otherwise the tests exercise a protocol nobody speaks anymore.

Right now Serve reads each message with channel.Receive(message, -1) and decodes it as a probe or an encrypt request with no descriptors involved. WriteTemp opens a path with O_CREAT | O_EXCL, writes, and closes. HangupWatch::SetCurrentTemp takes a path string. Elsewhere the protocol has moved to passing file descriptors: HostChannel can carry descriptors alongside a message, EncryptRequest's source and temp are ints, and HangupWatch now keeps an int and truncates that file instead of unlinking it. OutputFile also keeps its temp open O_RDWR rather than closing it. So the fake's path-based code no longer fits the types and no longer behaves like the real host.

I'll give Serve a vector of descriptors and pass it to Receive and to both Decode overloads, so the decoder can bind the request's fields to the received files. After each request is answered, I close every received descriptor, so a long scripted session doesn't leak them. The channel test suggests that a receiver that doesn't ask for descriptors treats a message carrying one as a broken peer. So asking for them is required, not optional. WriteTemp becomes a pwrite at offset 0 on the given fd. I use pwrite rather than write so the write doesn't depend on or move any shared file offset. Since the file already exists, the O_EXCL open and the fcntl.h include go away, and vector comes in. Clearing the current temp becomes SetCurrentTemp(-1).

Things to check: wherever AnswerEncrypt registers the temp before writing, it now passes the descriptor, probably encrypt.temp. The fake must not close the descriptors itself before the loop does. A test should pin down that a "good" encrypt leaves content in the caller's already-created temp file. It should also show that the fake still exits cleanly when a message fails to decode.